The rich string grid's cell types cannot show an image chosen by the cell's own number, or a progress bar filled to a percentage held in the cell's text. The meaning of ctValue's Mode is also vague. Users want image-by-value and progress-bar cells, and ctValue documented as turning its text by an angle.

The TCellType enum lists ctValue at 6 and ctNode at 8, leaving 7 unused. It likewise skips 14 and 15 between ctFilePicture at 13 and ctComment at 16. Most entries' comments tell users what the cell's Value, State, Mode or Graphic means. ctValue's comment says only "a number painting reads", which is not enough to use it. The grid is gaining its own DrawCell with PaintCellGraphic and PaintProgress helpers, so the enum needs entries that painting can switch on.

I take 7 for ctImageValue and 15 for ctProgress rather than adding values after 17. That uses the existing gaps and keeps every current value unchanged. The underlying type is std::uint8_t, so stored or streamed cell types stay valid. I am also rewording ctValue's comment to say that Mode is the angle the cell text is turned by.

Both new types read the cell's integer text, so the painting code needs a decision for text that is not an integer. Progress also needs a decision for values outside 0 to 100. Tests should pin down that a progress cell fills in proportion to its percentage. They should also check that an image-value cell picks the image whose number is in the text, and that the existing enum values do not change.